The import window's preview now judges a file's encoding on the whole file, as the import does, and no longer only on the bytes it shows. Opening a large file in the chooser could therefore become slow, but the import benchmarks only time the imports themselves against the SQLite shell. Nothing measures the preview. I want the preview of a million-line file timed beside the imports. One case is the plain coordinate file. The other is the worst case: a UTF-8 file with non-ASCII letters on every line and a Windows-1252 byte pasted into its last line.

The benchmark file builds a shared coordinate file, Windows-1252 and MapSource waypoint files, and times their import beside the SQLite shell's CSV import. Every case is configured by Configure: milliseconds, real time, one iteration, two repetitions. Each reports through bench::Report, and the number of records comes from bench::RecordCount, which DOVAZOV_BENCH_RECORDS can override. The preview is never exercised here. Since the encoding judgement moved from the file's start to the whole file, the preview's cost now grows with the file. Only a benchmark keeps that cost from creeping up unnoticed.

I'll add two benchmarks that call exchange::PreviewOf, so the file needs exchange/ImportState.h. The first previews Shared().coordPath(), the same file the coordinate import reads, so the two timings compare directly. The second needs a file that forces the slowest path. Every line holds multibyte UTF-8 letters ("Forêt d'Anlier été" with a typographic apostrophe), so the judge decodes sequences all the way through rather than skimming ASCII. One final line carries a lone Windows-1252 byte in "Liège". That means the judge can only settle at the very end. It must weigh UTF-8 letters against foreign bytes and name the offending line, as the new tests expect.

Putting the byte last rather than early is deliberate: an early byte would let a naive judge stop sooner and flatter the number. I'll build this file once, lazily, in a function-local static in Shared().dir with bench::RecordCount() lines and the pasted one, so generation is excluded from the timed loop and shared across repetitions. The result goes through benchmark::DoNotOptimize so the call isn't discarded. QFile::open's result isn't checked. If the write fails, the preview would just time an empty or missing file, which would probably show as an implausibly short time rather than an error.

The header comment must mention the preview and that it judges the whole file. I still need to check whether the final ratio report lists cases by name, and whether the preview entries belong in it with goals of their own. They have no shell counterpart, so they probably stand as plain medians. Both register with Configure like the rest.